In the study list, the date column can show a date with a time that does not reflect the study. When the study time is missing or invalid, the cell should not fall back to some default time. Both a date and a readable time should appear together, or the cell should stay empty. A half-trusted timestamp misleads whoever sorts or reads the list. The table test for study rows should also cover studies with a missing or invalid time.

Today MakeStudyRow fills column 6 by passing studyDate and studyTime straight to SODcmConvert::DateTimeText with false as the last argument. It never checks the time on its own. The existing test cases set the age and the date but no time, yet expect "2024/03/05 08:15". That time probably comes from a default in the Record() helper, though I should confirm this. So the test does not show what happens when the time is empty or nonsense. I want the cell to show both parts or nothing. The simplest guard in MakeStudyRow is to parse studyTime into an SODcmTime with SODcmConvert::Convert and fill c[6] only when that succeeds. The other path would be to change DateTimeText itself, but other callers may depend on its current behaviour, so I keep the rule local to the row.

The test table needs an explicit time field, assigned to r.studyTime in the loop, so every case states its time rather than inheriting one. The existing rows get "081502" and keep their expected output. The "1997.04.24" row uses "08:15:02" to pin down that a colon-separated time is still accepted, on the assumption that Convert handles that form. An invalid date such as "2024-13-45" still yields an empty cell even with a valid time.

I'm adding two new cases with a good date "20240305" and age "012M". One has an empty time and the other has "256102", whose hour cannot be real. Both should expect an empty date cell, with the age and icon columns unaffected.